On the vehicle trip sheet, retyping the start or end kilometre reading or the rate per km and then leaving the box with the mouse or Tab does not update the run, cost and income. Only Enter updates them. The sheet should update on leaving too, so that Save stores what the user sees.

Right now FrmVehTrip works out the run, cost and income in Calculate() only when Enter is pressed in a reading or rate box. If the user retypes KmEnd and clicks another box, or tabs out of RateKm, the derived boxes keep their old figures. Save then stores figures that may not match what the sheet showed. An earlier test already covers figures worked out from the readings as they stand at Save. The gap is the display while the user is still editing.

Rather than wiring editingFinished on each box by hand, I'll register KmStart, KmEnd and RateKm with PendingEntry::of(this)->box(...), each calling Calculate(). Other screens probably use the same helper for pending edits. I still need to check that it fires when focus leaves by mouse or by Tab, and only in the active window. The test should cover a mouse leave, a Tab leave, and an end reading below the start that blanks run and cost. It should then confirm the saved row holds zeros.